The object-data entry point hands back an embedded object's storage through a std::unique_ptr, which ties callers to C++ ownership types at the engine boundary. Callers should instead get a plain pointer, free it through an engine-provided ReleaseObjectStorage, and always find the output cleared to null when no storage is returned.

Right now GetObjectDataEngine takes a std::unique_ptr<CompoundStorage>*. It resets that pointer inside the GuardEntry lambda, then moves the opened storage into it on success. Every caller has to hold a unique_ptr, and the header has to expose the smart-pointer type. I want the output to be a raw CompoundStorage** so the interface stays plain. I'll keep ownership clear by releasing opened into the out-pointer, and I'll add ReleaseObjectStorage, which just deletes the object, so freeing always happens inside the engine rather than in caller code. The file also needs CompoundFile.h included explicitly, since it deletes a CompoundStorage and so needs the complete type.

I'll null the out-pointer before calling GuardEntry instead of inside the lambda. That way the caller sees nullptr on every failure path, including anything that stops before the lambda's body runs. A null storage argument stays allowed. ReleaseObjectStorage(nullptr) is harmless, so callers can release unconditionally. The sheet walker and the shapes test have to switch to raw pointers, and the walker now has to call the release function. The test should pin down that storage is nullptr after the errNoData return.